Scanning a log span for execution boundaries is slow. Every line is read, decoded and handed over on its own, yet the splitter only looks closely at a few of them: the preview lines, and the lines that hold "+++" or the section host. The text file reader should be able to hand out many whole lines at once, decoded exactly as line-by-line reading decodes them. A bad byte must still fail the read, and nothing may be consumed when that happens.

Today TextFile offers readline, next_line and readlines. Each one returns lines one at a time through the internal buffer, so the per-line overhead dominates a scan that only counts most of the lines. I want a bulk read that appends to a caller's string the lines beginning within the next max_bytes bytes, always including at least one whole line however long it is, and returns their character count (0 at end of file). I read straight from the fd with pread into `out`, starting at tell(). I keep growing by max_bytes (at least 1) until the data holds a '\n', then cut after the last one. At end of file the tail without a newline counts as a line. Reading through the buffer would mean copying twice. Because pread does not move the descriptor, I seek to start plus the kept bytes afterwards, which keeps tell() and the buffer consistent.

Decoding goes through Utf8Decoder over the kept bytes only, with the offset `start` so errors report the right position. On a decode error or an OS error I shrink `out` back to its old size before raising, and since no seek has happened yet, nothing is consumed. EINTR is retried. The caller in SpanBlocks relies on that: it catches ValueError and falls back to readline up to block_bytes past the failed block's start, so the failure lands where SpanLines has it. Tests should compare the two readers across every start offset, several hints and block sizes 1, 7 and 4096, including CRLF, a missing final newline, and late bad bytes.